The settings code keeps one process-wide record holding the main window's first-line value, the three text styles, the last-update date and the program version. Only the version is shared: the start-up window reads it from line 9 of the settings file, and the main window shows it and writes it back. Everything else belongs to the main window alone, yet any code can reach it. The main window should own its own settings, and only the version should stay process-wide. Tests should still be able to reset all process-wide state between runs.

Right now `settings::globals()` returns a static `Globals` with `line0`, `styles`, `lastUpdate` and `version`. `loadCfg`, `initTextStyles` and `cfgLines` all take that struct, and `resetGlobals()` puts it back to its defaults for tests. The main window tests read the loaded line 0 and style sizes straight from `settings::globals()`, and they set `globals().version` before creating the window. So the window's state lives in a global that every test and every window shares. Only the version actually crosses between windows.

I'll rename the struct to `Values` and take `version` out of it. The main window will own its `Values` and probably expose them through an accessor, which I'll call `storedSettings()` so the tests can check them. The version becomes a single `std::string& programVersion()`, empty at start. I can't move the version into the start-up window, because the main window needs it for the title ("Elektronski Trevion (ver.2.2.3)") and for line 9 at close. Because of that, `cfgLines` takes the version as its own argument rather than reading a global. The reset function gets the name `resetProcessValues()`. It clears the version and also resets `dateFormat()`, which is the other process-wide value. Every fixture that called `resetGlobals()` has to switch over: the main window, main window pages, start-up and program tests.

The tests should pin down a few things. The creation test without files reads `line0` 1 and style sizes 10 and 16 from the window's own stored values, not from a global. With no settings file, the start-up window leaves the version empty. Line 9 still sets the version, and the main window shows it in its title. A version set before creation ("2.2.0") still comes back as line 9 when the proxy-off and bad-line-zero cases save their ten lines. Each fixture must reset before creating windows so no version leaks between tests.